When the length is set in the child process, the tool reports a failure only through the child's exit status. That status keeps 8 bits, one of which marks a failed flush, so only error numbers up to 127 survive. On MIPS (EDQUOT is 1133) and hppa (ETIMEDOUT is 238) the tool names the wrong error. This bites on a network share whose server stops answering. The tool should report the exact error number and the exact failing call, ftruncate64 or fdatasync, on every architecture. It should also give timeouts the GNU wording.

Right now set_length forks a child that calls resize and exits with exit_status_of(outcome). The status is EXIT_SUCCESS on success. Otherwise it is the error masked to error_bits (0x7f), with flush_failed (0x80) added when strcmp says the failed call was "fdatasync". The parent decodes this with outcome_of and rebuilds the call name from the flag. The comment already admits that MIPS numbers arrive modulo 128. On hppa, ETIMEDOUT 238 would come out as 110 as well, which is a different error. Now that ETIMEDOUT matters for shares whose server stops answering, and error_text gains "Connection timed out" for it, the encoding is no longer good enough.

I could widen the exit-status scheme, or send the outcome back through a pipe. A pipe needs a read, a write, error handling and more code in a tool that counts its bytes. Instead I map one anonymous shared page before the fork with mmap, MAP_SHARED | MAP_ANONYMOUS, and placement-new an Outcome into it. The child writes the whole Outcome there and exits with EXIT_SUCCESS. The parent copies *told only when WIFEXITED holds, so the write has finished before the read. failed_call points at a string literal, which has the same address in both processes after fork, so the name comes through intact and strcmp goes. That lets cstring go from the includes, and sys/mman.h and new come in. I will not munmap the page. The tool exits moments later, so unmapping would only cost a call and its code. If mmap fails, shared_outcome returns nullptr and set_length falls back to calling resize in-process, the same path the fork failure already takes.

The parent-death check changes shape. Today a child that finds getppid() != tool exits with EINTR, which only matters if someone still reads it. Now the child writes the outcome only when the tool is still its parent, and exits 0 either way. If the tool is gone, nobody reads the page. The parent's decision order becomes explicit. A failed wait gives ftruncate64 with wait_error. An interrupted wait gives the stop outcome. A normal exit gives the shared outcome. Anything else, such as a child killed by a signal, keeps the EINTR default. Checking interrupted before WIFEXITED is a small reordering. When the user interrupted, the stop is what gets reported, which matches how the progress line is already handled for that case.

While shrinking code I also replace fcntl(F_DUPFD, STDERR_FILENO + 1) in open_target. The descriptor shuffle moves into above_standard_streams, which recurses on dup(fd). Open gives the lowest free descriptor, so everything below it is taken and dup returns a higher one. At most three steps pass standard error, and each intermediate descriptor is closed. A failed dup returns a negative value, which the base case passes straight back. errno is saved across the close so the caller sees the dup's error. open_target becomes just the open64 call wrapped in this.

Edge cases: error numbers above 127 and above 255 must come through exactly. A flush failure must still say fdatasync and not ftruncate64. A child killed by a signal must still report EINTR. mmap failure must still resize correctly in-process. Outcome's stop field stays 0 from the child's side, since resize returns {nullptr, 0, 0} on success. Whether other callers relied on outcome_of or exit_status_of still needs a quick look before I delete them.

A test should pin down a few things. On a full disk or quota, the reported errno text matches the true error. Starting with stdout or stderr closed must not let report lines land in bigfile. The reported call is fdatasync when the flush fails. Where a MIPS or hppa build is available, EDQUOT and ETIMEDOUT should appear by their own names and not as aliased lower numbers.